In MP4/QuickTime files, a track that another track names through a "chap" track reference holds the movie's chapter list, not media to play. Today the parser reports that track by its handler, so a chapter text track appears as a text or subtitle stream next to the real ones. Chapter text tracks named by "chap" should be reported as data streams. A video track that "chap" names holds chapter pictures and should stay video. Tracks named by other reference types, such as "subt", should keep their usual kind.

Right now parseTrackReference lists every track_ID inside a reference box under "tref" as a field, and it throws the IDs away. Nothing remembers which tracks a "chap" reference points to, so a chapter text track keeps whatever kind its handler gave it. The fix has two parts. While parsing, I record the IDs from a "chap" box in the current TrackSampleTables, in a new chapterTracks vector. Then in finalizeParsing, before the samples are walked, I go through those IDs and change the kind of each referenced stream. I do this afterwards because the referenced track usually comes later in moov, so its stream may not exist yet when the tref is parsed.

For the lookup I build a hash from trackId to stream index once. Searching m_tracks for every reference would be quadratic when a file has many references. If several tracks share an ID, the first one wins. I only change streams that are not Video, because chapter pictures are still video. An ID that matches no track is ignored. A four-byte group that the box end cuts short is still shown as a field, as today, but it is not recorded as a chapter reference, since the `at + 4 <= size` check skips it. While I am in here, the "registered code as data, otherwise Unknown element!" fallback appears both in parseTrackReference and in parsePayload. I move it into one parseUnrecordedPayload helper that keeps parsePayload's exclusion of "uuid". Once that is done, the file that holds parseTrackReference no longer needs the registered_codes.h include.

The tests build a small moov with video track 1 referencing track 2 and check the resulting stream kinds. A "chap" to a text track should give "video data". A "chap" to a video track should give "video video". A "subt" reference to a text track should leave it as "video subtitle".